The frequency of a sweep point is worked out by hand in many places. Some use a 1-based point and some a 0-based index, written as StartFreq plus an offset times StepFreq. That makes off-by-one slips easy. Every caller, including the port-level and point-level commands here, should get a point's frequency one consistent way.

In SetPort1Level and SetPointLevel the frequency sent with each level command is computed inline as StartFreq plus a 0-based index times StepFreq. Elsewhere in the project the same formula appears with a 1-based point and a minus one. Both forms give the same value, but each copy is one more place to get the offset wrong. I am giving SweepPlan a single method that takes a 1-based point number, so every caller states its index convention explicitly. In these two functions the loop counter i and pointIndex are 0-based, so I pass i + 1 and pointIndex + 1. That matches the CmdPointLevel(pointIndex + 1) already sent just before.

The 1-based form fits the other callers, such as markers, file writers and resampling, which already count points from 1. CW handling stays with the callers that need it. This code path does not use it. A test should check that the level bytes sent for index 0 use StartFreq, and that the last index uses StartFreq plus (NumPoints − 1) × StepFreq, the same values as before.